The code that routes conversion-log output to the main window's trace memo, log list and message boxes is written out twice: once in the main form file and again in the dialogue's side-files helper. A fix to one copy can miss the other. Both places should share a single implementation.

Right now an anonymous-namespace TWindowLog in the main form file implements TConversionLog by holding a TMainForm1 reference. TraceLine appends to Memo2, LogEntry forwards to AddLogEntry with a cast to TMainForm1::LogKind, and ShowBox maps Error and Warning to the matching Prompt() calls, with everything else going to Information. TFormDialogue::SideFiles inherits TConversionLog directly and repeats the same three overrides against its own form_ member. I plan to move TWindowLog into its own header under mainwindow, include it in both files, and have SideFiles inherit TWindowLog in place of TConversionLog.

SideFiles then constructs the TWindowLog base with the form and drops its copies of the overrides. It keeps its own form_ because CardOfSlot and the other members still use it. The moved class needs to stay byte-for-byte in behaviour, including the default branch in ShowBox. A test should drive each report kind through both users and check that the memo line, the log entry kind and the box type all come out as before.